Putting a copyright note into an animated GIF does two things wrong. It rewrites every frame as the whole screen and then relies on the codec's crop-and-merge optimisation to shrink it again. Frames that show the same thing need a workaround so they are not merged away. Worse, when a screen shows more than 256 colours, the rarest ones are silently swapped for near colours, so the picture changes outside the note. I want noted animations to stay small and to show exactly what they showed before outside the note, with the same delays, frame order, extensions and looping.

Today `WriteFramesAsShown` passes each frame through a `TGifScreen` and builds a `TShownFrame`: the full screen with the overlay pixels on top. It then writes that screen back into the frame at full size. Colours come from the frame's active table, or from a fresh local table when there is no room. When even 256 entries are not enough, `ColoursByWeight` and `Entries` map the rarest colours to the nearest kept entry by `ColorDistance`. A frame is set to restore to background when the next screen has a transparent pixel where this one does not, and also when two screens are equal, so that merging does not swallow a frame with its own delay. Finally `OptimizeFrames(ooCrop | ooMerge | ooColorMap)` is trusted to shrink it all again.

That design causes three problems. Colour approximation changes pixels outside the note, which is the one thing this function must never do. The merge workaround costs a full restored frame. There is also a subtler bug: the screen for frame n is composed from the same image that earlier writes have already changed. Adding entries to a shared colour table changes how pixels past a frame's own table are shown, so later screens can come out wrong.

So I compose every screen from a copy made before anything is written, using `CopyFrames` into a separate `TGIFImage`. `TShownScreens` hands the screens out in order with the note laid over them. Empty frames are left out of the list from the start. Writing then goes to a planner and a part writer that I keep in their own header, `PlanScreenParts` and `WriteScreenPart`. For each frame the planner gets four things: what is on the display before it, the screen it must show, the note, and the rectangle that must be cleared between this screen and the next. It returns one or more bounded parts. When a screen needs more colours than one table holds, the extra parts become frames inserted before it, kept and shown with zero delay. That way every colour shows as it did. I drop crop and merge from the final optimisation and keep only `ooColorMap`, because the frames already cover only what changes. Merging would also undo the split frames.

Disposal now follows one rule. A frame restores to background only when `ClearedBetween` finds pixels that are transparent in the next screen but not in this one. The bounding rectangle of those pixels is what must be cleared. After a restoring frame, my model of the display clears the last part's bounds, because that is what the decoder will clear. One trap is that what a frame clears, the next must draw again, and if that frame restores too the cost can chain onward. So the planner also receives the next screen when the following transition clears something. The last frame hands nothing on, because the first frame draws its whole screen when the animation loops.

The edge cases are these. With a single frame, the next screen is the first again. With two frames, the screen after the next wraps to the first. The NETSCAPE loop extension has to stay on the first frame actually shown, so when parts come before a frame, the first part takes the loop: I copy the extension through a memory stream and delete it from the frame. `InsertParts` then rebuilds the frame list so that each frame's parts sit directly before it, and frame order and delays are otherwise unchanged.

The header comments for `WriteFramesAsShown` and `DrawCopyrightNoteIntoFrames` need rewording. The test helpers that check the note (the note bitmap, the miss counter, the composed-frame comparison) should move into a shared test header so they can be reused. Tests should compose the output and check that every frame carries the whole note and matches the source exactly outside the note's rectangle. They should cover an animation with more than 256 colours on one screen, restoring animations where transparency appears, identical consecutive frames, and the loop staying on the first frame. It would also be worth checking that the result is no bigger than the old approach produced.